The map overlays header only offers lat/long lines, the zone strip, scale placement, distance units, the names icon and the NumLock mark. Other parts of the program cannot turn the grid on or off, place or remove a city's name label beside its dot, or redraw the unit arrow. These overlay controls should be reachable from elsewhere, with their behaviour documented, so callers stop reaching into internals or duplicating the logic.

Today the header declares the zone, 24-hour, lat/long and distance-unit state, plus show_latlong_lines, show_zone_strip, place_scale, set_distance_unit, draw_names_overlay and show_numlock_indicator, with almost no comments on their behaviour. The grid toggle, the city label writer, label removal and the unit arrow probably exist in the implementation, but callers in other modules cannot use them. I plan to declare toggle_grid, which flips grid_on through palette entries 8 and 9, and a label interface. place_city_label takes a city index, a preferred position from 1 to 4 (right-below, right-above, left-below, left-above) and a colour, and returns the position it actually used. Each label keeps the map underneath it in one of three slots: Home for colour 10, End for 11, the third slot for any other colour. I add named slot constants and an explicit-slot variant so callers can pick a slot instead of having the colour decide it.

remove_city_label must do nothing when the slot holds nothing; that is the edge case a test should cover, along with slot selection by colour and the returned position. I also document that a second call to show_latlong_lines removes the lines, that the SCALE-button press places the bar where the button is released, and what draw_names_overlay's argument means. The definitions probably need to become non-static, and that still needs a look.